The verdict and batch-summary code in the report describes a record with its own vocabulary. One enum mixes the feature with how its points are given, so a polar circle is a separate shape. It keeps its own list of criteria, and a point file is marked only by an optional feature that sits apart from that shape. The pointset library already names features and criteria. The report should use that one vocabulary, so that records and point files are judged, filtered and named the same way, and so that the report and the library cannot drift apart.

Today `Evaluated` carries a `Shape` (line, plane, circle, polarcircle, sphere, polarsphere) for job records. It also carries an optional `feature` that is set only for point files. So in this file, `e.feature` being present means "this is a point file". `filterable` returns true for any point file, and otherwise for line, circle and polarcircle. `parametername` builds the name from `pointset::isostem(*e.feature)` plus "t" for a point file and falls back to `isonames(e.shape)[0]` for a record. The reference criterion is a report-local `Method` enum, printed through `methodname`.

The header is moving to `pointset::Feature` for what the thing is, `methods::Form` for how its points are given, and `pointset::Criterion` for the criterion. Whether the record came from a point file becomes a separate `pointfile` flag. The evaluation code already derives its coordinate choice and gap logic from feature plus form. This file has to follow, or it will not compile against the new `Evaluated` and `Fit`.

The main design point is keeping "is a point file" apart from "what feature". I could have kept using the presence of a feature as that signal, but every record now has a feature. Only an explicit `pointfile` says the right thing, so `filterable` and the part name in `verdictof` test `e.pointfile`. With feature and form split, the old polarcircle case folds into `Feature::circle`. `filterable` then becomes line or circle, and polar circles stay filterable as before. Plane and sphere records stay unfilterable.

`parametername` collapses to `isonames(e.feature)[0]` for both records and point files. The old point-file branch built the name from `isostem` plus "t". I am relying on `isonames` for a feature giving the same first name, probably "RONt" for a circle. That needs a look, because otherwise point-file verdicts would change their parameter text.

For criteria, `Method` becomes `Criterion`, and `Fit::method` becomes `Fit::criterion` in `bracket`, `criterionreference` and `verdictline`. `methodname` gives way to `referencename`, which reads the library's traits. That affects the verdict line, the "no … reference" reason and the batch summary's "judged by" text. The header describes the reference name as the table form, such as "minimum circumscribing". Whether that matches what `methodname` printed before still needs checking, since user-visible text may shift.

The rules themselves do not change. Program sources, least squares, certified fits and non-finite bounds still short-circuit in `bracket`. Minimum zone still widens the bracket around `r.error`. Least squares still falls back to the program source, and a reference that is neither program nor least squares still reports certified or not. The existing bracket test must set `e.pointfile = true` alongside the circle feature, switch to `Criterion` values, and keep expecting the parameter "RONt". That pins both the point-file path and the naming. A test should also show that a polar circle record is still filterable while a plane or sphere is not. It should check that a point-file verdict's part is the bare file name while a record's part is "file: record". It should also pin the verdict line text for at least one criterion, so any change in the printed name is caught.